When the settings dialog is confirmed while a page is rendering, the main thread waits for that render to finish before the dialog's end returns, so the tray program stalls. The render thread also writes the user's calendar appointments straight into the project's own event trees, so the loaded project changes behind the main thread's back. What's wanted is that confirming settings returns at once. The running render is stopped and installs nothing, and the new names reach the next page. The calendars are read into the render's own data, leaving the project as it was loaded.

Today the changer's Stop cancels the running render and waits for it. The settings' OK goes through that stop before it applies the new names, so a long render blocks the main thread. That wait is also what lets the main thread touch the project afterwards without racing the render. Meanwhile each render refreshes the project's dynamic calendar trees, so the events end up inside the project's CalendarEventTrees on the render thread. The calendars test relies on this: it reads the events and the FirstYear/LastYear straight off the project's trees.

The wait exists to protect shared state, so dropping it means the render thread has to own what it changes. The settings change should be handed to the render thread, which puts the names in place between renders. The main thread never writes into the project while a render reads it. The same applies to calendars. The render keeps its own copies of the project's dynamic trees, refreshed from the project's settings and years, and reads events into those copies. I will not copy the whole list. Static trees can be shared, since nobody writes to them during a render. A copy stays the same object across refreshes, so a calendar that cannot be read is logged once, not on every page. The refresh also has to notice a cancelled thread between folders and files. Otherwise a stop could still sit through a slow calendar read.

Stop therefore no longer joins. Test changers that used to call Stop in their destructors need a shutdown that really ends the thread, probably named Shutdown on the changer, so the held test changer here switches to it. The form and changer tests elsewhere need the same adjustment. Layouts that used to run on the main thread during Stop now run on the render thread after the cancelled render.

The edge cases are about what a cancelled render may still do. A render held past the stop may finish drawing its page, but it must not install that page. The next render must see the confirmed names, not the old ones. Because the render's event copies now live in the changer, the calendars fixture can no longer read events from the project. Its UserEvents helper should wait until the render thread is idle and then read the render's trees, and a static overload can take any list. The existing check on the years should hold for both the project's trees and the render's copies. The project's dynamic trees should hold no user events at all.

The new form test holds the second render, which is started by a Next after the first has finished, and then runs the Settings command with a names dialog that maps "march" to "March". Right after that command, Ended must still be 1. That proves the OK did not wait. Then I release the hold and wait for the render and for the thread to go idle. Cancelled must be set, Ended must reach 3, and exactly one page more than before must have been installed. That means the stopped render installed nothing and the following render did. The project's language names must then give "March" for "march".

A small dialog-reset guard keeps the settings dialog from leaking into other tests if an assertion ends this one early.